The command line's dry run ignores the new file-size limit. When someone previews a batch with a maximum file size set, each planned line shows only the pixel size. The JSON plan objects show only the pixel size too. Nothing says the files will be held under a limit. The preview should state the limit in words and in JSON, and should make clear that quality and final size are decided only while encoding.

Today DryRun::plan builds each Plan from the resize options, fills in source, output, pixel sizes and a reason, claims the output path and appends it. DryRun::line turns a plan into readable text such as "source → output, W × H" plus any reason. DryRun::json emits type, status, reason, source and target dimensions, and the paths. The options now carry maxFileSize, and the renderer passes it on to the encoder, which lowers quality and then scale to fit. The dry run never encodes, so it cannot know the quality or size that will come out. I won't try to estimate by encoding in memory, because that would make a preview as slow as a real run. The Images page already just states the limit, and I'll follow that.

So I copy options.maxFileSize into plan.maxFileSize just before the plan is appended. The Plan struct in the header needs that field, defaulting to 0. In the text, only when the limit is above 0, I append ", at most %1 (quality and size decided when encoding)", formatting the limit with FileSizeLimit::text. I place it before the reason parenthesis. In JSON, "maxFileSize" is null when there is no limit, matching how "reason" is handled. Tests should pin down three things: the text with and without a limit, the JSON null versus number, and that plans without a limit are unchanged.